When segments of a recording are joined after stopping, the join waits for ffmpeg with no limit. If ffmpeg freezes, or the save disk (a network share or USB drive) stops accepting writes, the save never finishes. The user sees "saving" forever and is never told that the segments are still on disk. A join step that makes no visible progress for a few seconds should be given up. The join should then fail with a clear message, leaving the segments untouched so that the existing failure path points the user to them.

Right now `SegmentMerger::launch` starts ffmpeg and only reacts to `readyRead` and the process ending. The `readyRead` handler appends the output to a `QByteArray` and trims it by hand: past 65536 bytes it keeps the last 16384. It also feeds the progress tracker. Nothing watches for the process going silent, so a hung ffmpeg or a blocked write keeps the merge, and with it the whole save, waiting with no end. Only `onProcessEnded` moves the state machine forward, and it never runs in that case.

I'll add a watchdog, `m_stallWatch`, a `QTimer` owned by the merger that ticks every 500 ms while a step runs. Activity is either new output from ffmpeg or a change in the size of `m_target`. Output alone is not enough, because a long remux can write steadily while saying little. File size alone is not enough either, because the muxer may buffer. So `readyRead` restarts `m_lastActivity`, and `checkStall` compares `QFileInfo(m_target).size()` against `m_targetBytes`, restarting the clock whenever the size differs. When the silence reaches the header's `kStallMs`, I stop the timer and log the stall. For the log I use `childThreadWaits(processId())`, from the process-lifetime helper, to show where ffmpeg's threads are blocked. Then I set `m_stalled` and kill the process. An alternative would be an overall timeout per step, but a long recording can legitimately take minutes to join, so I measure lack of progress rather than total time.

The kill ends up in `onProcessEnded` like any other exit. There I stop the watch first. If `m_stalled` is set, I call `finish(false, …)` before the copy/re-encode fallback logic. Otherwise a stalled stream copy would fall through to a re-encode that waits on the same dead disk or tool. The segments are only read, so failing leaves them in place for the caller's error path. `launch` resets `m_targetBytes` to -1, clears `m_stalled`, restarts the clock and starts the watch for each step, so a fallback step gets a fresh budget. `checkStall` also stops itself if `m_process` is null or not running, which covers a process that exited between ticks. Before the target exists, `QFileInfo::size()` returns 0, which differs from -1 once and then stays still. That is fine: output still counts as activity.

While here, I'm replacing the hand-rolled trimming with the shared `BoundedOutput` (limit 65536), as `DrainingSegment` does too. `onProcessEnded` then appends the final `readAll()` and reads `tail()` for the detail. The local constants `kOutputLimit` and `kOutputKeep` go away. The header needs the new members, `class QTimer`, the `BoundedOutput` include and the `kStallMs` constant, plus a comment documenting the behaviour.

A test should freeze the join step, for example by stopping the ffmpeg process (the session test already uses signals for the stalled encoder). It should then check that the save ends in failure within roughly `kStallMs` plus a tick, that the error mentions FFmpeg no longer responding, and that every segment file still exists. It is also worth checking that a slow but steadily growing merge is not cut off.